When a platform order is split in the ERP into a sale, a bonus gift and a simple shipment, its header discount is not shared out. It lands on one of the parts, which can take a part or a line below zero when the discount is more than that part's goods. The discount should be shared by the goods of the sale and the shipment in proportion, and the gift should carry none. This must hold for every discount methodology, with no negative line, and with the parts still adding up to the platform order's total.

The order task test in this file builds its whole scene inline. It prepares the ERP for a new customer in São José: company in SC, product 2 at cost 1.5, two-decimal prices, the city, carrier, seller, wallet, payment term, the 5102 nature and the CADCLI defaults. It builds items with a local lambda, then writes the customer and order V-88 and scripts the platform's download and acknowledgement routes. I need that same scene for a second test about discounts, so copying it is the wrong move. I will lift it into fixture members instead. ERPParaImportar takes the ERP setup. ItemDoPedido is a static builder for one item. Oferecer takes the items and the header discount and offers V-88 on the next download while accepting every acknowledgement. The existing test then calls these and keeps its assertions, passing 0 as the discount it had before.

The behaviour under test comes from the sibling order-rules tests. They used to say a split order's header money is counted once, on the order written first. That is fine for freight and taxes, but the discount then sits wholly on one part. When that part is the smaller one, the discount exceeds its goods and drives PEDTOT - VALDESCONT or line prices negative. The fix in the split logic is to keep freight and taxes on the first order and share the header discount by the parts' goods, to the cent, with the remainder on the part with the most goods. Methodology 3 must also stop pushing a line below zero and leave any excess on the header. That code lives elsewhere and still needs its own look. Here I want the end-to-end view through the platform task.

The scenario I pick has three item types: a sale item at 80, a sale item at 10 that also has one bonus unit, and a simple-shipment item at 10. The header discount is 20, which is more than the shipment's goods. That makes it the case the old rule would break. Shared in proportion, the sale's 90 of goods takes 18 and the shipment's 10 takes 2. The gift takes nothing and stays at the product's cost of 1.5. So the PEDRES rows, by PEDNUM, should read "V-88|72", "BONIFICADO DE -> V-88|1.5" and "SIMPLES REMESSA DE -> V-88|8".

I loop over methodologies 1, 2 and 3 under a SCOPED_TRACE. Before each pass I empty PEDPRO, PEDRES, PEDRES_FILA and PEDSTLOG so that each pass imports V-88 fresh, and I set METODOLOGIA_DE_DESCONTO through Parametro with 91 and 2. The net per part must match for every methodology. The exact VALDESCONT split of 18, 0 and 2 I pin only for methodology 1, because the others may carry part of the discount on the lines and not on the header. For all three I assert that no PEDPRO row has PUNI below zero. I also assert that the sum of PEDTOT - VALDESCONT over PEDRES equals 80 + 10 + 1.5 + 10 - 20. When the parts do not match I print the task's log to show why.

Calling Oferecer once per pass registers the download script and the acknowledgement routes again. The download is scripted with a single response, so each pass needs its own. Whether re-registering the acknowledgement routes replaces the earlier ones or stacks them probably does not matter here, since they always answer success, but it is worth checking in the platform double. The customer is new on the first pass and is probably found as known on later ones. The net amounts should not depend on that.

The companion tests follow the same rule at the unit level. They cover a coupon above the smaller part, leftover cents going to the larger part, line discounts counting against the goods, the whole goods given as discount, and a methodology-3 case with more discount than goods.